mztape's decoder does not yet handle turbo tapes. On such a tape the first file at normal speed is only a loader, and the real program follows at a higher speed. Decoding should recover the program and write it as an ordinary MZF file. Its line should say which kind of turbo tape it was (mztape's own loader or a "[turbo]"-marked one) and the program's speed. The loader itself should be written only when the user asks for it with `--loader`. If the program cannot be read, the file should count as damaged and exit with status 2, and the line should say so.

Today `mztape decode` writes one MZF per file it reads, and the usage text offers only `-k` and `--report`. A turbo recording, whether made with `encode --turbo 2|3` or by a "[turbo]" loader, probably decodes as a single short machine-code file: the loader. The program that follows at the faster rate is never read. That is the wrong result, because the user wants the game, not the bootstrap that fetches it.

The decoder has to recognise the loader first. For mztape's own loader I match the header and body against the placed loader code, skipping the parameter bytes, and then take size, load and exec from those parameters. For the marked form I check for the "[turbo]" mark and build the program header from bytes copied out of the loader body. After that it reads the turbo blocks and checks them with the same block sum the encoder writes. That sum moves out of `TurboBlock` into a shared function so encoder and decoder cannot drift apart. `WriteTapeFile` becomes general over header, body, length and suffix, so the same path writes both the program and, under `keepLoader`, a `.loader.mzf`. I am not adding a separate verb like `scan` for this. The turbo program is the file the user meant, so plain decode should give it, and `--loader` stays opt-in to keep the default output a single file as before.

The user-visible contract is the line text, the file names and the exit status, so I want a command-line test and not only unit tests. The usage string in `kUsage` must also gain `[--loader]`, or the usage comparisons break. I use three recordings built with the shared tape-shape helpers from one 500-byte test program named "TURBO GAME". The first is mztape's own form at speed 2, which should read "mztape's loader, then the program at 200.0 %". The second is the marked form at `kFastAt3`, decoded with `--loader`. It should name the loader file in its note, report 370.8 %, and write a `turbo_game.loader.mzf` whose bytes at 0x18 carry "[turbo]". The third is the own form with its last second cut off.

The cut recording is the edge case that matters most. The loader is read whole but the body of the program is not. The test expects status 2, "cut at" with the recording's length in the body column, "not written" with a note that the program was not read, and "files: 0 sound, 1 damaged". With `--loader` the loader must still be written, byte for byte equal to what `MakeTurboLoader` produces for that header at `kTurboMonitorAddress`. The program file left over from the earlier run must stay untouched, not be replaced by a partial one.

The test also has to pin down what is not written. Without `--loader` the directory holds only `turbo_game.mzf` besides the inputs. The file's position column should be 0:04.5 for the own form and 0:02.5 for the marked form, so the time shown is where the decoder places the file on the tape. A small `Length` helper formats sample counts as m:ss.t, rounding to tenths, for the clean line and the "cut at" text.

Across all three runs stderr must stay empty. The program file must equal header plus body exactly, so I compare whole bytes and not just sizes. I place the new test in its own anonymous namespace block after the hostile-input tests to keep the turbo section apart.